Today the MFT parse only works when the whole MFT sits in memory as one image. A base record without a name of its own reaches back into that image for the records its attribute list names, and the overflow pass makes a second full walk of it. I want a scan that reads the MFT window by window, in one pass, with no later random access into it. Nameless files and folders must still get their names, and overflow sizes must still be right. Memory should stay modest on large volumes, so whatever is kept for later must be small.

Right now ParseRange copies each record into a scratch buffer, applies fix-ups and keeps only parsable base records. If a record other than the root folder has no name of its own, ParseListedRecords jumps back into the image at each number from CollectListedRecords, copies that record out, fixes it up and parses its attributes into the same state. These listed records are trusted as named: their signature and base number are never checked. A file still nameless ends up in slice.nameless_files with no entry. A folder still nameless gets its dir_N entry and goes into slice.nameless_folders. Overflow sizes come from a separate pass over the whole image. ParseRecordWithList repeats the list lookup for a single record. All of this needs random access to the full image.

That access is the real obstacle. A record may name a listed record that lies later in the MFT, in a window not read yet, or earlier, in a window already dropped. So a base record cannot be finished when it is met. It has to wait until every record has been seen. The extension records that fill in the name and the sizes must be collected along the way instead of being fetched on demand.

I'm adding a per-record ParseRecord that sorts each record. Free records are skipped. An in-use record with flag bit 2 set, or whose base field is nonzero and differs from n, counts as an extension record. It is kept only if it names a base and has the FILE signature. In that case its unnamed $DATA sums (SumUnnamedData, bounded by kSizeSanityLimit) raise the base's entry in slice.overflow_sizes by max, and a copy goes into slice.extension_records. That folds the separate overflow pass into this same pass. A base record with a name, or the root folder, becomes an entry at once. A nameless one goes into slice.pending along with its listed record numbers. ResolvePendingRecords finishes the pending records once every window is done.

Keeping whole records would cost record_size for every pending or extension record, so CompactRecord keeps only what ParseRecordAttributes and SumUnnamedData read. That is the header, clamped to the record and at least kRecordHeaderMinimum, with its first-attribute offset rewritten. Then come $STANDARD_INFORMATION, $FILE_NAME and the unnamed $DATA. A non-resident $DATA header is cut to kNonResidentHeaderKept bytes, leaving out its run list, and each kept attribute's length field is rewritten to match. An end marker closes the copy. The edge cases I care about are records shorter than the header minimum, a first-attribute offset past the end, and a compressed non-resident header, which is why the cut uses the longest header.

ParseWindow applies fix-ups in place, because the window is the caller's own copy. ParseRange becomes a thin wrapper that copies one record at a time into scratch and hands it to ParseWindow, so the image is never written. ParseRecordWithList and ParseListedRecords go away. The header comments need rewriting, and CollectOverflowSizes and CollectListedDataRecords in the overflow code probably go too. That needs a look there.

Tests that call ParseRange must now call ResolvePendingRecords afterwards. Because of that, a nameless folder's entry comes last rather than in record order. Tests that used ParseRecordWithList should go through a whole image instead. I want tests showing that a record with its own short name ignores its list. A nameless record must wait for the whole MFT, even when its extension record comes after it. A flag-bit-2 record with no base must yield nothing. And a compact record must parse and sum exactly like the record it came from, including a non-resident $DATA that loses its run list.